Loading a scheduler calendar reads an outline for every row, and that path is slower than it needs to be. It goes through the general-purpose row read. Outlines only need what places a meeting on the calendar, so loading large calendars should be faster and do less work per row.

Right now RowReader::outline just calls read(row, m_outlineWanted). That is the same general routine event() uses, driven by a bitmask. It is called for every row at load, so whatever generic per-field handling read does is paid once per row. The outline only needs id, event type, start, finish, parent id and recurrence index. I'll write outline as its own function. It fetches m_rows.values(row, m_outlineWanted), maps each column through m_fields, and treats a negative field index as an empty QVariant. Then it fills just those members. An out-of-range event type is ignored and the default type is kept. Recurrence index defaults to -1. Start and finish still go through dateTimeOf with the id, so its error context is kept.

Separately, unpackValues still walks every field up to the end of the row. I'll stop that walk at the last wanted bit, capped by both fields.size() and wanted.size(). An empty mask then walks nothing. A test should check that outlines match the same fields from event(), including a missing column, a bad type value and a missing recurrence index.